When a calibration uses a reference other than the built-in table, the panel and the calibration summary open with a single line that names the standard and the radiation together, for example "Reference: LaB6 SRM 660c, Cr K-alpha1 (2.289726 Å)". The panel's column is narrow, so this long line wraps and breaks the standard's name or the wavelength apart. The standard and the radiation should each get a line of their own, "Reference: …" followed by "Radiation: …", so each stays whole. The built-in table should still be left unnamed, and the tests should expect the new two-line heading.

Today ReferenceLineOf returns an empty string when state.calibrationReference.IsBuiltInTable(). Otherwise it returns "Reference: " plus ReferenceTitle(...) and one newline, and ReferenceTitle joins the standard and the radiation with a comma. The panel and CalibrationSummary both start with that one line. The reference test checks it by cutting the panel at the first '\n', and by taking a prefix of the summary the length of the expected line. The desktop window test expects the line to be followed directly by "Model: ".

I'll build the heading from ReferenceTitleLines, which gives the standard and the radiation as separate strings. When it returns nothing, meaning the built-in table, the function stays silent. Otherwise it writes "Reference: " plus the first entry and "\nRadiation: " plus the second. Splitting the joined title at the comma would be brittle, because a standard's name could contain one. Asking for the parts directly avoids that. I still need to check that ReferenceTitleLines always returns exactly two entries for a non-built-in reference, because the code indexes title[1] without a guard. I should also look for other callers of ReferenceTitle so they don't end up with a different format by mistake. A new #include <vector> is needed.

In the test, the field becomes panelFirstLines and holds both lines joined by '\n'. Cutting at the first newline would only check the reference half, so I'll compare a prefix of size()+1 against the expected text plus '\n'. That pins both lines and confirms the heading ends where it should, in both the panel and the calibration summary. The silicon/Cr and LaB6/Cu cases cover both standards. The desktop test should expect the radiation line to come directly before "Model: ".